Today `registerKind` accepts a kind that names no designer class, neither directly nor through its print rule. The shell can then list rows that nothing could open. Such a registration should be refused up front with `std::invalid_argument`, and the shell should be left unchanged.

The existing test already establishes two things. A kind registered only as `{.designerClass = "WAFERS"}` does not make `kindByOpenCommand("OPENWAFERS")` resolve. It also does not make `hasDesigner("WAFERS")` true. What goes unchecked is the opposite case: a registration that brings a factory (here `factoryOf<STAMPS>()`) and a row whose `openCommand` is "OPENWAFERS", but whose designer class is named nowhere, in the kind itself or in its print rule. Right now nothing stops that from reaching the shell, which would then offer a row it cannot open. I want `registerKind` to throw `std::invalid_argument` in that case. The header comment also needs updating so callers know about the exception.

The check has to come before the kind replaces anything or publishes its rows. Otherwise a rejected call could still leave an entry behind. The test pins down both halves of the behavior. First, the call throws `std::invalid_argument`, which needs `<stdexcept>` in the test. Second, `kindByOpenCommand("OPENWAFERS")` still returns nullptr afterwards, which shows the refusal left the shell untouched.